The window-level tests do not yet exercise the new web-archive and page-format work end to end. Four flows need coverage. A cabinet folder, or just the selected documents, should write out to a WARC file and read back into another folder, with a clear report. A truncated archive should be reported as damaged, not silently accepted. Large inlined pictures in a single-file page should be stored as shared resources when the user asks. A stored MHT document should convert into an ordinary web page. Without these tests, regressions in the dialogs, progress handling and busy state would go unnoticed.

The test file already drives the export and import wizards through their action tables and waits for runs with `waitForRun`. It covers disk export and the existing import pages, but nothing yet touches the WARC pages, the inline-data checkbox or MHT conversion. The import wizard now has a WARC tab whose `cmImportWarc` action is enabled only when the file field names an existing file. It also has a `cmImportWarcStop` action that is enabled only while a `WarcImportRun` is running. I want the tests to hold those rules, not just check the happy path.

For the round trip, the test first checks that `cmExportToWarc` refuses to run with an empty file field. It then gives a bare name and checks that a non-empty `folder.warc.gz` appears, which pins the suffix handling. Next it switches to the selected-documents mode through `rbWarcDocs`, with one document set through `setSelectedDocuments`, and points the export at the same file. The overwrite question then matters. Answering No through `Dialogs::queueAnswer` must leave the wizard idle, and answering Yes must start a run. I am using the real dialog queue here because a stub would not show whether the prompt is actually asked.

Import has two stages. The progress window reads the archive, and the documents are stored after that. So `waitForRun` returning does not mean the work is done. If `warcRun()` is still running, I check that import is disabled and stop is enabled, then wait on its `finished` signal with a generous 20000 ms limit. Since only one document was exported the second time, the report must count one document and folder `b` must hold exactly one. `verifyWholeDocuments` then checks the content, and the report text box must contain "导入文档 1 个". Afterwards import is enabled again and `TBusyState` is not busy, which catches a leaked busy flag.

The damaged case writes a record that claims a Content-Length of 99999 but carries only "short". The report must count one damaged record and zero documents, and its text must contain "损坏记录 1 个". I use `QTRY_VERIFY` on the run ending because the read may finish on its own schedule.

For inline data, the checkbox caption names 4 KB as the threshold. A flat image would compress far below that, so I fill a 64×64 image with seeded random noise and assert the PNG is over 4096 bytes before relying on it. I import a page that uses a data: address with `chkFileInline` checked. I then join TDep to TRes for the new document and compare the stored blob byte for byte with the PNG. That shows the picture is stored as-is and not re-encoded.

For MHT conversion I insert a format-2 `.mht` document directly with a minimal multipart body. Triggering `cmDocToHtml` on the ordinary document must show a message containing "不是 MHT". On the archive, it must create a format-1 page with a higher id, a TDep row named `temp.files\i.gif`, and the archive left in place as format 2. The list must also select only the new page, so the user lands on what was made. The CLI tests check the same conversion from the command line, so here I concentrate on the window behaviour. New includes are needed for the run, list, radio button, text edit, image and random types.